The general objects mode sets up the standard options and colours and widens the filter to every standard kind plus the example models' extra drawn kinds, but table elements are left out. They should be selectable in this mode too, and "Any" and Reset should bring back the full filter.

Today examples_general_mode calls SEL_std_general_mode_proc and then SEL_enable_all_std_types on context->filter. It then adds the drawn kinds that the standard kinds leave out: weld marks, frames, tolerance features, tool paths and cable joints. The comment says the whole set-up is what "Any" and Reset restore. That is loose, because the set-up also brings options and colours, while those buttons probably only act on the filter. Table elements are not among the enabled kinds, so they cannot be picked in the general mode. I still need to check where table elements are defined and how they are enabled.

I will add the table elements to the kinds this mode enables. I will also reword the comment: the standard set-up supplies options and colours, the standard kinds include components, and table elements join the extra kinds. It should say that "Any" and Reset restore the mode's maximal filter, not the whole set-up. The toolbar code that handles those buttons probably needs a look to confirm it reads this filter. A test should set up the mode and check that table elements pass the filter alongside the existing extras, and that "Any" and Reset return exactly that filter.